The file copy wizard's destination page has no way to pick a folder. Users have to type the destination path by hand. They want a Browse button that opens a folder picker. The scripted test window also has to support the picker, so that tests can drive Browse and see which title was shown.

Today the window interface offers only save and open file dialogs. The scripted test double mirrors these: ScriptedWindow answers them through host callbacks and records each call in fileDialogs. Once Window gains a pure virtual BrowseForFolder(title, editBox), ScriptedWindow will not compile until it overrides it. Tests will also need a way to answer the picker. I am following the existing pattern. ScriptedHost gets a folderDialog std::function that receives the title and returns the chosen path, or nothing for Cancel. It also gets a folderDialogs vector that records every title shown. An unset callback should behave as Cancel, so tests that never touch Browse still work.

The scripted override ignores editBox, because tests only care about the title and the answer. Tests should pin down several paths on the page: Cancel leaves the destination untouched, and a normal folder fills the box and enables Next. A "::" shell item or the system profile must empty the box and disable Next. The recorded title should match the IDS_ChooseFolder text.